This file hardcodes the get-time protocol-2 command code as its own local constant instead of using the project's shared command definition. If the real command value ever changes, this raw client would quietly send and wait for the wrong code. It should take the command code from the same place the rest of the code uses.

The raw client in this file builds a protocol-2 request with build_frame_p2, sending from kNode to kHostNode. It then reads frames until an answer with the same command comes back. Both the request and that loop's exit condition use a file-local constant, kGetTimeP2, set to 0x8033. That value is a copy of something the command layer probably already defines. If the two copies ever drift apart, the request carries a code the server doesn't treat as get-time. The do/while loop would then never see a matching answer and would probably hang instead of failing clearly.

I'll include commands/clock.h, drop the local constant, and use nax::kCmdGetTimeP2 in both places. I still need to check that clock.h defines it with the value 0x8033 and a type that compares cleanly with answer.cmd. Adding a fresh local alias would just move the duplication somewhere else. A test should pin down that the raw client still gets its answer and leaves the loop, which shows request and reply agree on the code.